The app serves its web interface over plain HTTP only, and its data folder is always derived from the home folder. Operators who want encrypted access have to put a separate proxy in front, and anyone who wants the data somewhere other than the home folder has no option for it. The app should be able to serve HTTPS from a PEM certificate chain and key that the operator supplies, and it should still default to plain HTTP when none are given. A certificate or key that cannot be used should fail clearly at startup, before anything is written to disk. The data folder location should also be configurable directly.

Right now AppOptions has a home path, whose empty value means the user's home folder, plus an HTTP host and port, and App's constructor creates the data directory and the session key before building the rest in order. I want two optional paths, a certificate and a key. When both are empty the app keeps serving plain HTTP. I also want an explicit data directory that falls back to <home>/Quelmo when empty, so a service can keep its data apart from any home folder. App will hold the loaded TLS context as a const shared pointer to a const TlsContext, null for plain HTTP. It goes before data_dir in the member list because members initialize in declaration order, so the certificate and key get loaded first. A bad certificate then throws TlsSetupError before the directory or key file exist, and nothing is left half-made on disk. I'm sharing the context and not owning it inside the web server because the server, and maybe diagnostics, probably need to see it too.

The web server has to accept the context, and the DataDir setup has to honour the explicit path. Setting only one of the two TLS paths needs a look, and it probably should be a setup error rather than a silent fallback to plain HTTP. Tests should check three things. Both paths empty gives a null tls and plain HTTP. A missing or mismatched key throws TlsSetupError and no data directory is created. A valid pair serves over TLS on an ephemeral port.